When the audio output goes away, for example because the sound server dies mid-track, playback does not hold its place. SDL keeps calling the callback at the device's pace, so the renderer keeps rendering into nothing and the position clock runs on while the user hears silence. There is also no way to bring the same playback back on a new or restarted device without losing the position, source and settings. What is wanted: while the output is lost, silence is written and the position stands still, commands such as pause still get through, and reopening continues from where playback stopped, even if the new device has a different rate or channel count.

Right now the SDL callback always calls `fill_interleaved` on the renderer. After `SDL_AUDIODEVICEREMOVED`, SDL keeps invoking the callback, so the scheduler keeps advancing and the reported position drifts away from what was actually heard. I want a lost flag that the event watch sets. The watch already checks for `SDL_AUDIODEVICEREMOVED` on a non-capture device matching ours, and I'll guard the flag with an atomic `exchange` so the loss is handled only once. While the flag is set, the callback calls a silent fill instead. That fill must still call `scheduler_.render({}, 0)` so queued commands are drained. Otherwise the command queue fills up while the device is gone, and a pause the host sends would never land. It also must not allocate, because it runs on the audio thread.

For recovery, I could rebuild a scheduler from transport state. It is simpler and more faithful to move the existing scheduler out of the old renderer and into a new `StreamRenderer` built for the new device's rate and channels. `Impl::close()` parks the scheduler in an optional between devices. The renderer's constructor then has to prime its resampler with `reset_for_source` whenever the scheduler already has a source, so the first fill on the new device needs no allocation. Whatever the old renderer had buffered is dropped, which is acceptable. The reopen path itself, and a reopen that fails because there is no server, live in the stream code and need care so the parked scheduler survives the failed attempt.

The tests should pin down several things. During silent fills every sample is zero, the position does not move, and the count of fed frames does not change. A pause pushed during the loss takes effect. A scheduler handed to a 22050 Hz mono renderer advances the position by the frames it rendered, to within 0.01 seconds, and still produces the right frequency. Neither the silent path nor the new renderer allocates.